The source files have drifted out of one consistent style. Function bodies open their brace on a separate line. Inline constructors end in empty brace pairs spread over several lines. Some long initializer entries wrap at odd places, and include lists are not fully sorted, with one platform header sitting out of order in the trainer source. We want the code to follow one formatting convention throughout, with opening braces on the same line as the signature, so that future edits produce small, readable diffs. No behaviour may change.

Right now every function definition in the daily statistics source except the constructor puts its opening brace on its own line. That covers columns, headings, totals, initControls, resetTotals, tbsh5Show and tbsh5Exit. The keyboard map, the detailed statistics helpers and the trainer accessors are laid out the same way. The bodies themselves are fine: static QVector tables of GridColumn and TotalLabel, form text updates through m_ctx.form, table filters built with QStringLiteral. The only issue is layout. The mix shows up when people edit nearby, and any reformat done by hand then pollutes functional changes.

I'm applying one attached-brace convention mechanically across the touched files instead of patching a few spots. Short constructor bodies such as the Parts initializer collapse to {}. The wrapped DetailedStats::groups entries get rewrapped so each QRect stays on the line with its title. In the trainer source, the platform/Navigation.h include moves down among the other platform headers so the block reads alphabetically. I'm not renaming anything or touching the Cyrillic strings, column widths, label coordinates or filter expressions. Because those literals carry visible text and SQL-like filters, I need to be careful that rewrapping never splits or alters a string literal. Checking that the literals, numbers and control names are byte-identical is the real edge case here.

The include reorder is the only change that could in principle matter. That would happen if a header silently relied on something included before it. Navigation.h probably stands on its own, but a full build of the trainer source will confirm that. No tests need new assertions, because behaviour is unchanged. The existing suite should pass untouched, and a clean build plus a run of the statistics and keyboard-map tests is enough to pin that down. Other source files probably need the same treatment, so I'll run the formatter over the whole tree rather than leave stragglers.